The booklet (centre pin) window exposes every control as a public member, along with accessor functions for its two control sets. Tests and other code reach straight into the window's widgets and depend on its layout. The controls should become private to the window, and anything outside should reach them only by their names, as the user knows them. The section-size check that runs before imposing should keep its current messages and rules. It should judge the values the run actually uses rather than whatever the live fields hold.

Today `centre_pin` declares each control as a public pointer member. The sets `hor` and `unit_label` are reached through `hor(int)` and `unit_label(int)`, which return nullptr past the end. Before a run starts, `run_job` calls the member `sections_valid()`. That function reads `sec_pages->text()`, `min_pages->text()` and `custom_sec->text()` directly from the widgets. It rejects a given size that is not a whole multiple of 4 or is below 4, and shows one of three messages. `read_job()` and the choice between `write_pdf_hor` and `write_pdf_ver` both test `hor(0)->isChecked()`.

I want the controls out of the public interface. I will have the window inherit them privately from a form type built from the design table. In that form the control sets are plain indexed arrays, so every `hor(0)` call becomes `hor[0]`. The tests stop touching members and find controls by object name instead. They get a small helper for finding a control, plus user-level helpers for typing, emptying a field and dropping files. The design test moves elsewhere or is dropped from the open test.

With the controls private, I don't want the validation tied to the widgets either. `read_job()` already copies the options into a `booklet::BookletJob` at the start of a run. So I will make the check a free function in the file's anonymous namespace that takes that job, and call it as `sections_valid(read_job())`. This way the check sees exactly the strings the run uses. It also no longer needs to be a member or declared in the header. The alternative would be to keep a member that reads the form fields, but that leaves two sources of truth for the same values. `read_job` visibly copies `min_pages`. I still need to confirm that it also fills `sec_pages` and `custom_sec`, or the check would silently pass them. Calling `read_job()` once more is only a cheap copy of strings and flags.

The rules must stay exactly as they are. An empty "Pages / section" means saddle stitch and is not an error, and an empty minimum is likewise accepted. Custom sections are split on commas, and a blank item such as the trailing one in "8x16," is skipped. Each remaining item's count is its second "x" field, checked with `usable_section`. The three message texts stay unchanged, and the function returns false after the first failure. The header comment should now say that controls live in the private form and are reached by name. It should also say which change signals raise handlers, and this needs checking against the form's wiring.

The tests should pin a few things down. Each invalid case still shows its own message and imposes nothing, including a custom list with a bad second item, a section size of 0, and a non-multiple of 4. A trailing empty custom item and an empty section size both still pass. Counting children named "unit_label" should give 4, and counting "hor" should give 2, now that there is no out-of-range accessor to return nullptr.